The test sources are not laid out the way the project's formatter lays them out. A call to __tgt_rtl_run_target_team_nd_region in the interop test wraps its arguments differently from what the formatter produces. That makes formatting checks fail and clutters later reviews, so the file should match the formatter's output with no change in behaviour.

In the RealInterop test OwnWorkOnTheInteropQueueNextToAPluginLaunch, the call to __tgt_rtl_run_target_team_nd_region breaks after Args and puts Offsets at the start of the second line. The formatter's current column limit probably allows more per line. Its output instead keeps Offsets on the first line and starts the continuation at the numeric launch arguments 2, 4, 64 and nullptr. I will apply exactly that wrapping rather than hand-tune it, so a later formatter run leaves the file alone. The other test sources are being reflowed in the same pass, for example include ordering and lambda argument layout, and they need to match the same style as well.

Only whitespace and line breaks change. The arguments, their order and the expected 0 result all stay the same. No new test is needed: the existing test has to build and pass as before, and a formatter check over the file should report nothing.